A signed update list currently needs two fetches: the list and the signature file beside it. A mirror or cache can serve those two out of step, and every run costs an extra request. The list should carry its own signature, so a launcher fetches one file. Lists in the earlier form, a plain list with a signature file, must still be accepted. The mirror failover test has to follow this change. Each distinct way the first host's list can fail should move the run to the next host with its own reason. The next host should not be asked for a signature file at all.

Today the mirror failover test has one signature fault, `fault::bad_signature`. It copies the good web root into `www_a` and then uses `sign_file` to sign the offered image's bytes into the list's `.sig`. The list and the signature then disagree. The expected reason is "not signed by any built-in key", and the first host is asked twice. The test also expects the next host to be asked for `list_name + ".sig"` exactly once.

Once `publish` puts the signature into the gzip header, that fault stops being a fault. The copied list already carries a valid signature of its own, so overwriting `.sig` beside it changes nothing. The launcher probably never even asks for that file. The single case has to split into the distinct ways a list can now be refused, and each one needs its own message and request count.

The first case is a list signed by a key no launcher knows. I rebuild the list text for serial 3 from `sha256_hex`, the content size and the name. This probably mirrors what `publish` writes. I generate a fresh key into `other.pem` and pack the text with `gzip_list` under that key. The reason stays "not signed by any built-in key", and the host is asked once.

The second case is a malformed signature field. I take the published list and add one to byte 14, which makes the signature subfield one byte longer than a signature. The verifier refuses that without asking for anything more, with "has a malformed signature in its header", once. That offset ties the test to the header layout `gzip_list` writes. If that layout changes, this case has to change with it, so the comment should say what the byte is.

The third case is the earlier form out of step. The same text is packed with an empty key, giving a plain gzip header, and `.sig` is signed over the image bytes. This is the case that keeps the second look: the message about the list and its signature file not matching ("a cache on the way or a publication in progress"), asked twice.

The rollback and unreadable faults stay as they are. The next host still serves the good list, which now carries its signature inline. The expectation for its `.sig` requests therefore drops to zero, and a comment should say why. The other end-to-end tests that list every request made also lose the `.sig` entry. The enum grows to seven values, and the struct comment describing `www_a` has to name each form it may serve.

The test should pin down the exact reason for each fault, that the first host is asked once for the header faults and twice only for the mismatched pair, and that the next host serves the list once, the image once and no signature file.